Today one client address can hold at most half of the server's 64 worker threads. A reverse proxy, or a dashboard with many panels, in front of the gateway gets refused even while the pool is otherwise idle. An address should be able to use most of the pool. The server should refuse the heaviest address only when few workers remain free for everyone else.

Right now `ConnectionTable::admit` increments `count_of[address]` and returns `address_full` once that count reaches a fixed `per_address` cap, which is `kConnectionsPerAddress = kWorkerThreads / 2`. The cap applies no matter how busy the pool is, so one legitimate heavy client is throttled at 32 even when nobody else is connected. I want the limit to depend on how scarce workers are. Admission counts as scarce when `address_of.size() + 1 + kept_free > pool_size`. Under scarcity I refuse the address only if it holds at least as many connections as any other. An address with no entry is never the one holding the most, so a newcomer still gets in. Ties refuse everyone tied at the top, which seems acceptable.

The table is constructed from `kWorkerThreads` and a new `kReservedWorkers`, 8. The admission enum, the refusal text and its comment in the server, the limits comment and the server class comment all need rewording to match. A test should pin down that one address can fill the pool up to the reserve, and that a different address is still admitted afterwards.